When continuous transmission sends lines but none of them can be taken as a reading, the main window shows the generic "nothing received" message. That message wrongly blames the link. The same happens when bytes arrive that do not decode, which usually means a wrong line format or baud rate. Users need to be told the real reason so they can fix their balance settings.

Right now the ContinuousStored handler in Glowna shows Msg(20) whenever nothing was stored, whatever the cause. Bytes that arrive but do not decode raise no message in the window at all. The store can now report on its last batch through LastBatch(), which gives the line count and turnedAwayReason. When at least two lines came, I want a notice and a status-bar text saying how many lines were turned away and why. With fewer lines I keep the old message. For undecodable bytes I show a hint about 7E1/8N1 and the baud rate. Both texts go in codeTexts, so ApplyLanguageTexts has to translate them too.

For the status bar I don't want to copy the setText-plus-timer pair again. I'll split a showStatus helper out of showBalanceStatus and have both callers use it, so everything on the status bar stays up for the same time. A test should pin the boundary: with two or more lines that were all turned away, the new notice appears; with fewer lines, the old message appears. It should also check that an UndecodableBytes signal updates the status label.